TMenuItem and TAction each declare the same caption plus the Checked, Enabled and Visible flags, and each writes its own "set only on a real change, then notify" setters. The two copies can drift apart. The aim is one shared definition of that state and setter behaviour, with the public Get/Set names callers use left unchanged.

Right now TMenuItem stores FCaption, FChecked, FEnabled and FVisible itself, and its setters come from the ORV_MENU_SETTER macro. That macro returns early when the value is equal, assigns otherwise, and calls Changed. TAction has the same four fields and writes the same four setters by hand. I'm moving those fields and setters into a small mixin, TCaptionedState. It declares a pure virtual Changed, so each class keeps its own notification. TMenuItem's private Changed becomes an override, and TAction's does the same. Callers still see GetCaption, SetChecked and the rest as public members. I keep the mixin's destructor protected and non-virtual, because nobody should delete through that base. The defaults stay the same: Enabled and Visible start true, Checked starts false.

The macro goes away. Default, RadioItem, ImageIndex and ShortCut get explicit setters that use the same ChangeField check, so the "only on a real change" rule reads the same everywhere. I still need to check that ChangeField is visible from both headers, and that nothing reaches TMenuItem's old private fields by name. A test should confirm two things for both TMenuItem and TAction. Setting a value equal to the current one must not fire Changed. A real change to each of the four shared properties must fire it exactly once.